The gtest test names in this file are written in CamelCase, for example ChaqueRoutinePiloteSaLigneSelonSaPolarite and AttenteSansDepassementDEntier. Names like these are hard to read, especially for the French phrases they encode. Elides such as "DEntier" or "LAdressage" become ambiguous when squashed together. Other test files in the suite are moving to lowercase words joined by underscores. This file should follow the same convention so that test listings, filters and failure reports read consistently across the project. Only the names should change. The fixture and the behaviour each test checks stay the same.

The test bodies in this file use the Pilote fixture. They check how each routine drives its own line according to polarity, the data_in decoding over several bits, how vtest picks VPP2 or VPP1, the bytes init_port writes and when it reopens the port, and the attente timing. The names are CamelCase sentences in French. Once the words are glued, it is hard to see where one ends. AttenteSansDepassementDEntier hides "d'entier", and AttenteCompteNPlusValTempo blurs "n plus val_tempo". The other test files are being renamed to lowercase snake_case, so this file would soon be the odd one out.

The fix is a plain rename of every TEST_F in the file. Each word goes lowercase and is separated by an underscore. An elided article such as D' or L' becomes its own token, as in attente_sans_depassement_d_entier. When a name contains a chip name or a signal written in capitals, I keep those capitals, the way the related files keep PIC16F84 and MCLR. In this file, vtest, vpp2 and vpp1 already read naturally in lowercase, and the Pilote fixture name stays as it is.

GoogleTest has a rule to respect here. Its documentation warns against underscores in test and suite names, because TEST_F pastes the suite and test names into a class name with an underscore between them. In principle, a leading underscore or a doubled underscore could then collide or form a reserved identifier. None of my new names starts or ends with an underscore, and none has two in a row, so the pasted identifiers stay unique and valid. I check each name for a stray double underscore. One name needs extra care: attente_compte_n_plus_val_tempo, where a one-letter word comes just before plus_val_tempo. It still has single underscores only, so it is fine.

I could have left the names alone or switched to parameterized test display names. Neither matches what the rest of the suite is doing, and the display names would not remove the TEST_F identifiers anyway. A mechanical rename keeps the change small and easy to review. The comments above the tests describe behaviour, not names, so they stay untouched.

Anything that refers to these tests by name needs a look. That includes --gtest_filter patterns in scripts or CI configuration, and any list of tests that are disabled or expected to fail. A filter written as Pilote.Attente* would silently match nothing once the names are lowercase. I search the project for the old identifiers before finishing. Suite names like Pilote, Assembleur or SPI stay capitalised, so filters on whole suites keep working.

No new test is needed, since the behaviour does not change. The check is simply that the suite builds and that the test count for Pilote comes out the same as before. The renamed tests should pass exactly as the old ones did. It is also worth scanning the gtest listing to confirm that every name in the file now follows the lowercase convention.